The -1 dB normalisation level for the analysed source window is defined separately in the match loss, the matcher and the match worker. The match length and default release point are also hard-coded. All of these should come from the source analysis, so the two sides cannot drift apart.

Today `spectralDistance` in the match loss scales the mono mix with its own `peakLevel` of 0.891251 (-1 dB). `Matcher::refine` and `MatchWorker::evaluateSegment` each define the same constant again. The worker's comment says this is the level of the analysed source window, so the value really belongs to the source analysis. If someone changes the normalisation there, the three match-side copies would silently disagree, and candidates would be compared at a different level from the target. The same goes for `matchLength` (99840) and `releaseAt` (44100). Those probably mirror the source window length and release point too.

I'll drop the local constants and use `sourcePeakLevel` from the source analysis header, which the loss file will then include. I won't hoist a shared constant into the match code itself, because the source analysis is the owner. The silent guards stay unchanged. A test should check that a normalised candidate's peak equals `sourcePeakLevel`, and that `matchLength` equals `sourceWindowSamples`.